The Geopak import has two tests for logs with more station lines than a group's table holds, and they overlap. One checks the whole text of the warning, which the bad-input message catalogue already covers. The other covers a count past 16 bits but checks less of the result. Any change to the warning's wording means editing the first test as well. I want a single test that runs both log sizes through the same checks: the stored count, a single warning that gives the number of station lines, the report's station rows, and that the balance points and summary are still read.

There are two tests today. StationsBeyondTheTableAreDropped opens a log built by LongLog(10003). It checks that SectionStationCount stops at 10000 and compares the dialog against the full sentence: the path, "has 10004 station lines", the limit, and the first dropped line. It then counts report lines that contain "      12.50", checks the line at index 6 + 9999, the closing row of '#', and the summary token "Excavation". AVeryLongLogIsReadUpToTheTable does the same for LongLog(32800), where the count no longer fits in 16 bits. It only looks for " has 32801 station lines " in the dialog, and it skips the report's station-row count and the line-index check. The larger case is the one more likely to break, yet it gets the weaker checks.

Pinning the whole message in a Geopak test duplicates the bad-input catalogue, which holds that text. It also ties the test to wording the test is not about. What this test owns is the behaviour: truncation at the table, one warning however many lines are dropped, a count that stays correct past 16 bits, and parsing that carries on to the balance points and the summary. So I plan to drop the full-text comparison and keep only the substring that reports the number of station lines. For both sizes that number is stations + 1, which matches 10004 and 32801 in the current tests. I will loop over both sizes and fold the two bodies into one, so the large log also gets the row count and the line-index check.

Inside the loop, dialogs.shown has to be cleared at the start of each pass. Otherwise the second pass would see two warnings and fail the size-one check. Writing both logs to "long.log" should be fine if WriteLog overwrites the file, and it probably does. Open should also leave state fresh for the second log, which I still need to confirm. SCOPED_TRACE(stations) tells me which size failed. The check on line 6 + 9999, "2499+75.000", holds for both sizes because the first 10000 stations are the same whatever is dropped after them. The path no longer goes into the message check, so I don't need to keep it in a local.

For the substring checks I would rather use the project's Contains helper than compare find against npos, both for the dialog and for the count_if predicate. That means including "project/Text.h", which I expect provides it. I need to check its exact signature before relying on it.

The merged test pins these for each size: SectionStationCount is exactly 10000; exactly one dialog, containing " has N+1 station lines "; the summary token at (1, 1) is "Excavation"; exactly 10000 station rows in the report; the last kept station at index 6 + 9999; and the report ends with 65 '#'. I will update the comment above the test. It should say that the message text belongs to the catalogue and that the 16-bit case is covered here.